The start-up preload list spells out the sky box's image path and shader program name a second time, separately from the sky box itself. If one copy is renamed, the other silently goes stale. Each file and program that start-up reads should be named in exactly one place.

Today the sky box source keeps its image path in a file-local constant, SkyImage, and offers it through a static image() function. The constructor passes the literal "SkyBox" straight to Shader::getProgram. The start-up list of programs repeats "SkyBox" as a literal of its own. So the class owns the image path but not the program name, and a rename in one place leaves the other behind without any error.

I want both names to be public class constants, Image and ProgramName, declared constexpr in the header. Start-up code can then refer to them directly. The constructor will load the cube map from Image on all six faces, as it does now, and fetch the program through ProgramName. The image() function goes away. Anything that still calls SkyBox::image(), probably the start-up image list, needs a look and must switch to the constant. A test should check that the start-up lists contain the sky box's Image and ProgramName values.